When a layer file is merged in steps, a brand-new statement that directly follows the statement of the requested old line is not written right after it. It gets deferred and lands in the wrong place, behind statements of other kinds. New statements should stay attached to the statement before them, and only the next statement with an old partner should wait for its own old line.

Right now `MergeStatement`, when called with `until` set, walks the fresh lines of the given kind from `progress.nextFresh`. As soon as the statement it wrote was paired with `until`, it increments `i` and returns. Any fresh statement of the same kind that comes next but has no old partner, because it was newly added, is left for a later call. That call happens where the next old line of the kind stands, so the new statement is pushed past the other-kind statements in between. It belongs directly after its predecessor.

My plan is to keep looping after reaching `until` and only remember that it was reached. I stop at the first later statement of the kind that has an old partner, meaning `m_nLine` is not -1 and `partnerOf` gives 0 or more. That statement waits for its own old line. The loop counter, a reference to `nextFresh`, then stays at it, so the next call starts there. Statements with no old line, or whose old line has no partner, keep being written. When nothing partnered follows, the loop simply runs to the end of the list. A test should check that a new statement inserted right after a partnered one, with another-kind statement before the next partnered one, keeps its position after the merge.